The hierarchical column view's public operations are not all declared by the view class itself. The selection, entry-list, value-changed and expand operations come as virtuals from the shared template layers, so the class's virtual operations do not follow an order the class chooses, and a reader has to dig through the templates to see the whole interface. This view should declare its full public, overridable surface itself, in the order it chooses, and expose copy-style sharing of another view's container as an overridable operation. Behaviour must not change, and the templates should be instantiated once, not in every file that includes the header.

Today HierarchicalColumnView derives from __IntTreeHandle over pui::HierColumnView and TreeColumnEntry. It declares only its own virtuals: header and column queries, the reserved value and flag, the cell-click callback, and clickedEntry and clickedColumn. In the sibling headers, __IntEntriesHandle declares fireValueChanged, valueChangedCallback and setValueChangedCallback as public virtuals, and __IntEntryListHandle does the same for its flat-list selection and entry operations. The tree layer's path selection, entries and expand operations are probably public virtuals too, though I still need to confirm that. The result is that the virtual slots of those operations sit before the view's own and are ordered by the template layers, not by the view.

I am making the template layers supply plain protected implementations with no virtual of their own. Each handle then declares every operation as a public virtual in its own order and forwards to the layer through a private alias, Shared. The other way the code suggests is to keep the virtuals in the templates and add more layers, but that leaves the order tied to the inheritance chain. The forwarding bodies are one statement each, so they cost little. ColumnView and ListView get the same treatment, so this header has to match them. In this view, fireValueChanged and the value-changed pair go after setReservedFlag and before cellClickCallback. The expand callback and expandingEntry go at the end, after clickedColumn. The path operations and entries go just after assignment, before hasHeader.

Assignment gets the same treatment. __IntEntriesHandle gains a protected assignShared that shares the other handle's container. When this handle is the last one on its own container, it first drops the cache, with the platform widget's record ownership off. The view exposes that as a virtual assignShared returning HierarchicalColumnView&. operator= stays and is documented as sharing in the same way. I have to check the .cpp to be sure operator= really goes through it, and that self-assignment and assigning from an empty handle still hold up.

Because the template members live in qorcoreEntriesHandleImpl.h and need the complete platform class, I add extern template declarations for __IntEntriesHandle and __IntTreeHandle on these arguments, with a forward declaration of the view before them. qorcoreHierarchicalColumnView.cpp then has to contain the matching explicit instantiations. Otherwise, any other file that calls a forwarding body will fail to link. Any subclass that overrides one of the operations that used to be inherited needs a look, since its slot now belongs to this class.

A test should call each operation through a HierarchicalColumnView pointer and through a subclass override, and check that the override is reached. It should check that selectedEntry and expandingEntry give new caller-owned handles or null, and that expandingEntry is null outside the expand callback. It should also check that after assignShared both handles see the same entries, and that a replaced last handle releases its cache without freeing records that the widget does not own.